File enumeration and the recursive search can only deliver results to a callback or a std::vector<std::string>. Callers that keep their file lists in TQELStringList need an adapter lambda every time. Both should be able to fill a TQELStringList directly, adding to whatever the list already holds.

Today qeEnumFiles has two overloads. One takes a callback, and the other takes a vector, which it fills by pushing each path onto it. TQELSearch likewise has a constructor that turns a vector into a Receiver lambda. I want the same pair for TQELStringList, wrapping a lambda that calls list.Add(f). The list is not cleared first, so anything it already holds stays in front.

In the header I'll only forward-declare TQELStringList and declare the new overload and constructor. That means the constructor can't be inline like the vector one, because its body needs the full class for Add. Both bodies go in the source file, which includes QEL.Classes.StringList.h.

The test should give a list a preexisting entry and then run both TQELSearch and qeEnumFiles into it over the same tree. It should check that Text() keeps the old entry first and shows the found link once for each run, each line ending in "\r\n".